When hosts in the configuration page's host list are reordered by dragging within the list, the page's host order should follow. Today an internal drop probably moves the rows visually without updating the host order the page keeps. The saved order and item labels should match what the user sees.

The existing test drives the lbHosts list directly: taking an item and reinserting it at row 0 already makes Names() come back as "Other", "Web 1", ";Group", "Web 2". Qt handles a drag-and-drop inside a QListWidget differently. It moves the rows through the model, which for an internal move probably goes through moveRows rather than a take-and-insert. The page probably only listens for row insertions or removals, so a drop leaves the list and the page's host vector out of step. I need to hook the model's rowsMoved signal, or whatever the page already uses for syncing, and rebuild the order from the widget's current items.

For the test I call model()->moveRow from row 0 to destination 4. Qt reads that destination as "before row 4", which is past the end, so the first host ends up last. I then check that Names() becomes "Web 1", ";Group", "Web 2", "Other". I also check that the item now at row 3 still shows "Other (10.0.0.9)". That confirms the moved row keeps its host data and display text and does not pick up the data of its old position.